Routing setup is tangled. Each log manager state keeps a raw file-contents object, and building the compiled routing needs an externally supplied filter evaluator. That forces every caller and test to wire one in. Routing should work from the parsed configuration and property view alone.

Today LogManagerState holds a shared_ptr to IniFileContents. nextLogManagerState takes an IFilterEvaluator pointer and passes it into CompiledRouting together with the configuration and the property view. DefaultLogManager also acts as an evaluator/formatter provider through getFilterEvaluator, getFormatter and forEachConfiguration, and routeWith builds a LogPropertiesOnMapImpl per record before calling route with the manager and the view. All this plumbing exists only to feed the routing. It probably belongs inside CompiledRouting once that holds what it compiled.

I'll have the state keep an IniFileConfiguration, which is already usable as a LogConfigurationW through the static_cast in nextLogManagerState. I'll drop the evaluator parameter from the declaration and the definition, and call CompiledRouting(configuration, view). The manager's evaluator accessors and RefreshLock go away. In their place goes a scope_exit-based lockRefresh. The fuzz test loses its Reader and RoutingManager helpers. Remaining callers of nextLogManagerState and CompiledRouting still need a look. Tests should pin down that a changed or missing file still resets or re-reads correctly and increments readings.